Simulator-based instrument tests are flaky in sanitizer builds on a loaded machine. Several waits for the simulated instrument to finish processing (acks, stored waypoints, end commands, uploads) give up after a fixed two seconds or so and report failures that aren't real. The tests should tolerate slow machines without slowing down passing runs.

In the XcTrainer waypoint test, two waits pass an explicit 2000 ms timeout to x.host.wait_until. One waits for the instrument's ack count to reach the expected number. The other waits for the stored waypoints to reach samples.size() + 2. Other suites do the same with 2000, 5000 or 10000 ms, overriding the helper's 10000 ms default. The session can end while the simulator is still reading the last bytes, so these waits race against scheduling. Under a sanitizer on a busy machine, two seconds is too short.

I want one generous limit in a single place instead of tuning each call site. I'll raise the wait_until default to 30000 ms. Since the predicate is polled, a wait that succeeds still returns as soon as the condition holds, so passing runs cost nothing extra. Then I'll drop the explicit timeout arguments here and in the Mlr, Magellan, Mtk, Graviter, Dsx, Flymaster and LogIt tests so they all inherit that default. The wait_for_requests calls with 2000 are a separate helper and stay as they are. The assertions themselves remain unchanged.